The title screen class carries the whole state of the scene replay, CG gallery and music room: a dozen sprite and surface sets plus hover, page, seen-flag and viewer fields. That crowds the title task and tangles menu flow with extras screen details. The extras screens should live in their own component that the title task holds and talks to through a small interface. Behaviour should stay as it is, including dropping a leftover gallery picture when the title reloads.

Today the title task's header declares extrasImages_, the replay, gallery and music sprite sets, and a vector of gallery pages that the constructor sizes to 4. It also declares replaySeen_, gallerySeen_, galleryQueue_, a stop watch and the viewer indices. updateLoading reaches straight into galleryImages_.clear() to throw away a viewer picture left from an earlier gallery visit. I want all of that in one member, extras_, of a type declared in app/title_extras.h. The title task then only asks it to clear gallery pictures, so the constructor can go back to the default and the page count moves along with the gallery. I could have kept the fields and split only the functions, but then the title class would still own the extras' data, and that is the coupling I want gone. The code that drives these screens probably moves too, and every remaining use of the old fields needs checking.

While I'm in this file I'm tidying two call sites. TTaskNovel gets nullptr rather than 0 for its pointer argument. The system overlay check calls isClosed() instead of isIdle(), which probably follows a rename in TTaskSystem that still needs confirming. A test should show that reloading the title clears a gallery picture left from a previous visit, and that the gallery still pages the same way.